Saving the document index ignores the file's read-only attribute when the process has full rights, for example when run as root under Wine. The read-only index gets overwritten anyway. Saving should refuse, report that the index cannot be written, and leave the file's contents as they were.

SaveIndex currently builds the index path and opens it straight away with CreateFileA for GENERIC_WRITE and OPEN_EXISTING. It relies on that open failing to catch an index that must not be written. On Windows a read-only file makes the open fail. A process that has every right, such as root under Wine, probably gets a valid handle anyway and writes into the file. So the attribute has to be checked explicitly, before the open. I'll call GetFileAttributesA first. If the result is INVALID_FILE_ATTRIBUTES, the file is missing or unreadable, and I let the existing open path handle that case as before. If FILE_ATTRIBUTE_READONLY is set, I add a message through ui.AddMessage naming the file, with SystemErrorText(ERROR_ACCESS_DENIED) so the wording matches a real denial, and return false.

The test should set the attribute on an existing index and expect SaveIndex to return false. It should check that the message contains "cannot be written" and that the bytes are unchanged. Right after the call, before those checks, it clears the attribute so cleanup works.